The noise generator now has faster forms alongside the plain one: a quicker way to advance a single seed, and a form that advances two generators together and hands back their samples as vector lanes. Nothing yet proves these give exactly the same numbers as the minimal standard sequence and the existing sample conversion. The engine's output is expected to stay bit for bit the same after the speed work, so a test is wanted that holds the fast forms to the plain ones on awkward seeds and under every floating-point rounding mode.

The existing ParkMillerNoise test checks a few known steps of the sequence and that toSample lands on 0 at the midpoint and stays within −1 and 1. It says nothing about the faster next, or about the two-generator form that steps two seeds at once and converts both to samples in vector lanes. If either drifts by a single bit, the engine's noise no longer matches the sample-at-a-time chain. I'll add a test that checks next against the literal (s × 16807) mod 2147483647 done in 64 bits. The seeds are the edges: 0, 1, 2147483646, the modulus itself, 2^31 and 4294967295. To those I add 200000 seeds from a simple linear congruential generator, which reach the parts of the range that the edges miss.

For the pair, I step it from consecutive seeds and compare left() and right() with next on each. I compare its samples, lanes 0 and 2, with toSample of those values using memcmp, so that a signed zero or any last-bit difference counts as a failure. The comment on the test says that toSample goes through double. A vector conversion could round differently if the rounding mode is not nearest, so I run the pair checks under all four MXCSR rounding settings: 0x0000, 0x2000, 0x4000 and 0x6000, each set over the saved register with the rounding bits cleared.

Changing MXCSR means I have to restore it on every exit. That is why the inner check is a plain if, which restores the register and then calls FAIL, rather than an ASSERT that would return with the rounding mode still changed. The next checks run before MXCSR is touched, so ASSERT_EQ is fine there. The test needs cstring, vector and xmmintrin.h, which ties it to SSE targets.